PropertyList::writeFile carries its own hand-built atomic write: a temp file, fsync, rename, then a directory fsync. Other writers in the runtime have their own copies of the same thing. The plist writer should use the one shared atomic-write path and keep its guarantees: crash-safe, durable, owner-only (0600), since the defaults hold the last login's password. The header comment should say this.

Right now writeFile builds a temp name from the target, the pid and an atomic counter. It opens the temp with 0600, loops writes through a local writeAll that retries on EINTR, then fsyncs and closes. It renames over the target, unlinks the temp on failure, and fsyncs the parent directory. Image::writePng has a weaker copy of this with a fixed ".tmp" name. I will route both through FileUtil::writeFileAtomically: durable sync and mode 0600 for the plist, deferred sync for PNGs. Then the writeAll helper and the <atomic> include go away.

The error message now reads errno right after the helper returns. So I need to check that writeFileAtomically leaves errno meaningful on failure, and that it uses a fresh temp file each time and unlinks it on failure, as the old code did. The header comment should name the helper and the 0600 mode. A test should pin down that the written file is 0600, that a failed write leaves the old contents intact, and that no temp file is left beside the target.